Today `ends_within` returns its per-place answers as a `std::vector<bool>`, one flag per text position. Callers that only need the places that match end up testing every flag one by one. This is slow on long texts. I want the answers packed 64 places to a word, so callers can skip whole runs of non-matches at once, and the public signature should match that.

Right now `PreparedSearch::ends_within` takes a `std::vector<bool>&` and forwards to `ends_within_edits`, which fills one flag for every place from 0 to text.size(). With `vector<bool>`, each write and each read goes through a proxy. A caller looking for the next match cannot scan a word at a time. I'm moving the lower layer to plain 64-bit words, where bit e % 64 of word e / 64 is place e, so the public method should take `std::vector<std::uint64_t>&` and describe that layout. The one-word path can then build a whole word in a register and store it once, and callers can count trailing zeros to jump between set bits. Bits past text.size() may be set, and the comment has to say so, because the last word isn't masked.

The existing test checks `ends[end]` and the size text.size() + 1, so it needs to decode the bits itself and expect text.size() / 64 + 1 words. The tricky places are word boundaries. I'll add texts cut to lengths 62, 63, 64, 127 and 128, and a 16-character pattern alongside the existing ones. Other callers of `ends_within` probably need updating too.